Costing a recipe copies the ingredient id text into every costed line and every line error. Across every recipe in a menu analysis, that copying is a large share of the cost. Costing should stay correct and the JSON output should still name each line's ingredient, without carrying that text in the results.

Today `CostedLine` and `LineError` each hold a `QString ingredientId` taken from the recipe line. `costRecipe` fills it for every line of every recipe the analysis runs over. The recipe already holds that id, so the copy only duplicates it. I'll have `CostedLine` carry the line's position instead, as `LineError` already does with `index`, and drop the id from both. The JSON writer then looks the id up from the `Recipe`. That means `recipeCostToJson` takes the recipe, and `menuAnalysisToJson` takes the project and pairs `recipeCosts[i]` with `project.recipes[i]`. An index outside the recipe's lines gives a null id.

In this test file, the milk test should check that the single costed line has `index` 0. The failing-check test should stop comparing the error's `ingredientId` and keep checking `index` 1 and the code. The analysis tests should probably check that the JSON still carries `ingredientId` for costed lines and for line errors.